Loading the children of a parent that has none yet costs more than it should. Each reply is parsed into separate record objects, and each record is then turned into a newly built stored node. So every child is built twice and its fields are moved once. For large replies, such as a first load of a big tree, that is wasted allocation and copying. The store should be able to keep the parsed records themselves as its nodes. The resulting tree, the merge outcomes and what readers of the store can see must all stay the same as now.

Today a load into a parent without children goes through ReloadChildrenTakingRecords. That first tries InsertAllNew with `take` set, which calls InsertCopy for every record. Each call builds a fresh arena node that takes the record's fields, and the records are left ready to be parsed into again. If InsertAllNew cannot be certain that every record is new, it falls back to ReloadChildren. The taking only saves deep copies. It still costs one extra node and one field transfer per child. I want the loader to parse straight into nodes that the store then links as they are.

The store therefore has to hand out nodes that are not yet part of it. They come from its own arena, of the right class for a device, object or instance, and they must stay invisible. Contains currently answers arena_.Owns(node) or membership in adopted_, and it never reads the node. An arena node handed out early would pass Owns, so Contains needs another way to tell the two apart. I could put these nodes in a side set like adopted_, but that means a hash insert and erase per child, which is the kind of cost I am trying to remove. A new flag on every node would grow the node for a short-lived state. Instead I mark them with a sentinel kind, kUnlinkedKind = -1, in kind_. Contains then reads kind_, but only after Owns has said the pointer is a node of the arena, so a foreign or stale pointer is still not dereferenced. Linking has to replace the sentinel with the real kind. I still need to check that Place, or whatever the link path calls, does that, and that nothing calls GetKind on a node while it is being filled.

I will also keep a count, unlinked_, of nodes handed out and not yet linked or destroyed. TorvinNodesFreeAll frees nodes by their pooled_ flag, and it probably needs to behave differently while such nodes are outstanding, so it consults the count. Creation, destruction and linking all happen under Lock(). Filling a node needs no lock, because nothing else can reach it.

The link entry mirrors ReloadChildrenTakingRecords. Rather than adding a second boolean, InsertAllNew gets a three-way mode: Copy, Take and Link. In Link mode each node is placed exactly where InsertCopy would place its copy, the count is reduced by `count`, and, as with Take, the nodes are not marked merged. If InsertAllNew declines, ReloadChildren merges the nodes as ordinary records, and then every one of them is destroyed. So each node given in is either stored or destroyed, and the store and the outcomes match the taking path for the same records.

On the loader side, a sink in the loader grows its nodes a reply's worth at a time, capped per step, so that a reply which claims too many entries cannot make it request unbounded nodes. Nodes it has left unfilled go back at the merge, and all of them go back if the load ends without one. CheckCurrent now also reports whether the parent is empty, which is what chooses this path.

Tests should pin several things. Contains must be false for a node handed out but not yet linked, and walks and lookups must not meet it. Both the all-new path and the fallback path, for example with duplicate keys, must give outcomes and a tree identical to ReloadChildrenTakingRecords. The count must return to zero after linking, after the fallback, and after give-back. A free-all with nodes still outstanding must neither leak nor double-free.